Several source lines in the tool and its neighbours run past the project's line-length limit, while others are broken early for no reason. I want them rewrapped to the formatter's column limit so that formatting checks pass and later changes produce clean, readable diffs, with no change in behaviour.

In this file, `is_count` is a one-line function body that runs past the column limit. The fprintf in `write_command` that reports a line that is neither "point X Y Z" nor "step POINT COLOUR" does the same. The cause is only layout: the formatter's settings were probably not applied. The fix is to let the formatter's wrapping decide where lines break. That means opening the brace body of `is_count` onto its own lines and moving `number` onto a continuation line aligned under `stderr`, the first argument. I don't pick my own break points, because hand-chosen breaks would drift from what the formatter produces. The same pass reflows the other files: benchmark registration chains, long casts and initializer tables. It also joins some lines that were split early.

The edge case to watch is semantics. The message text, the comparisons in `is_count` against 0 and 65535, and the `static_cast<int>` check must stay byte-for-byte the same. Only whitespace and line breaks may change. For tests, the existing suite should pass unchanged. A formatting check over the tree, run with the formatter in check mode, should pin down that every file now matches the configured style.